Several source files around the keyboard picture and its accessibility code, including CoordKeyAccessible, have lines that run well past the width the rest of the project keeps to. There are one-line constructors with long initializer lists, long conditional returns, and an invokeMethod call with an inline lambda squeezed into three lines. The include blocks are also not in alphabetical order. The code should follow the project's formatting rules so it is easier to read and review, with no change in behaviour.

CoordKeyAccessible works correctly as it is. The constructor fits its initializer list on one long line. text() returns WordsOf(key.id) on the same line as its condition, which checks that the text kind is Description and that MarkOf(key.id) is not KeyMark::None. interface_cast is a single long ternary that hands back the action interface or nullptr. doAction queues ClickKey(index) through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda and the connection type are crammed around the braces. Nothing here is a bug. The lines are simply longer than the column limit the other files seem to use, and they are laid out differently from what the formatter produces.

I want to reformat these spots the way the formatter would rather than rewrite any logic. The constructor's initializer list goes on a continuation line. The return in text() moves under its if. The colon before nullptr in the ternary lines up under the question mark. The invokeMethod call gets one argument per line, with the lambda body indented on its own. I keep the queued call exactly as it is: its comment explains why the click must not run inside the screen reader's call, and that reason still holds. I also leave alone the captures of picture_ and index_ and the null check on picture inside the lambda.

The same treatment probably belongs in the neighbouring files. That means CoordButtonImage's one-line setters, CoordButtonImageAccessible's child bookkeeping, the record-flow tests, and the includes that are out of alphabetical order. Since behaviour must not change, no new test is needed. The existing accessibility and record-flow tests should still pass unchanged, and a formatter check over the tree should report nothing.